The notify log and the process log each hand-roll their own "make the folder, then append a line" code with std::filesystem and std::ofstream. Failed writes pass silently, and the two copies can drift apart. Both logs should append through the shared file helper so they behave the same way.

Today appendToLog in the notify code resolves Notify::logPath through DeviceProfile. It calls create_directories on the parent and returns early on an error code. It then opens an ofstream in append mode and writes the name plus a newline. The ofstream is never checked, so an open or write failure is simply lost. The process code does the same thing with logLine(command). I'm adding an append operation to FileManager, which already owns reading and atomic writes, and switching both callers to it. It creates missing parent folders, opens with O_APPEND | O_CREAT, writes everything, and reports false on any failure.

I'm not reusing writeAtomically here. It replaces the whole file, which is wrong for a growing log. appendToLog still returns void, so a false result is dropped, as before. The newline is part of the contents, so each entry stays one append call. Once the std::filesystem and fstream uses are gone, those includes can go. A test should check that appending twice keeps both lines in order, that missing parent folders get created, and that the call returns false when the parent cannot be created.